Two test files each define their own identical recording fakes for the library notice and the schedule view. They can drift apart, and every new test that needs them has to copy them again. I want one shared definition that all tests use.

This test file, in namespace ventrex::test, defines RecordingNotice, which counts showLibraryNotice calls in shown. It also defines RecordingScheduleView, which stores the caption from setSourceCaption and counts startMinuteTimer calls. Another test file in namespace ventrex has the same two classes word for word. The duplication is the whole problem. The behaviour is trivial, but two copies invite silent divergence, and a third test would likely add a third copy. Marking them inline or static in a common source would not help. A small header under tests/support, next to RecordingPollView.h and Fakes.h, fits the existing pattern.

I put the header in ventrex::test. This file already lives in that namespace, so it only needs the include and can drop its local classes. The other file sits in plain ventrex, so it needs using declarations for test::RecordingNotice and test::RecordingScheduleView. The header must include the ScheduleView and StationLibrary headers itself rather than rely on include order. No test behaviour changes, so a clean build and the existing assertions on shown, sourceCaption and timerStarts are enough to confirm it.